When a relay is draining or has handed its clients off, a load balancer or operator polling it over HTTP has no clean way to tell that it should stop sending traffic there. The relay's HTTP health endpoint should report "unavailable" (HTTP 503) while the relay is draining, so external checks can route around it. The integration tests around draining should also confirm this, both for the relay being drained and for the one left behind during the handoff.

The test fixture already talks to each relay's HTTP port, but only through `addressFile`, which fetches `/weather/WXIP.txt` and returns whatever body comes back. It never looks at the status code. So if I add checks on a `/health` path, a 503 would come back as an empty or error-page body, and the comparison would be meaningless. I need the fixture to surface the status when the request does not succeed.

Rather than write a second near-copy of the fetch code, I'll generalise `addressFile` into a `get(i, path)` helper. It builds the URL from the relay's `httpPort()` and the given path, waits up to 3000 ms for the reply the same way as now, and reads `HttpStatusCodeAttribute`. If the status is 200 it returns the body as before, otherwise it returns the status number as a string. `addressFile` becomes a one-line wrapper, so the existing address assertions and the `QTRY_COMPARE` loops keep behaving the same. One edge case: if the reply never finishes or the connection fails, the attribute is invalid, so the helper returns "0". That is still a clear failure message, and it does not pass by accident.

The assertions go in the drain scenarios. After relay 1 is drained and its address file points at relay 2, `/health` on relay 1 must return "503". In the second scenario, relay 0's `/health` must also read "503" at the point marked. The server side, meaning the `/health` handler and its tie to drain state, lives elsewhere and still needs writing or checking. I'll also confirm it returns 200 with some body when the relay is healthy, since these tests only pin the 503 case.